Two of the corrupt-file test suites each carry their own identical copy of the small helpers that read a whole file into bytes and write bytes back out. I want one shared copy that both suites use, so the file-handling behaviour cannot quietly drift apart.

Right now this scene test defines its own ReadBytes and WriteBytes on fs::path. ReadBytes opens the file in binary mode and gathers it through istreambuf_iterator, so a file that cannot be opened comes back as an empty vector. WriteBytes truncates the file and writes the buffer. The sound test has word-for-word the same pair. The bad_files library already holds the shared corruption helpers like FixPngCrcs, so that is the natural home. I will declare the pair there with a short comment on the empty-on-failure result, and pull them into each test with using-declarations so the call sites keep their names.

The shared versions take const std::string& rather than fs::path, so the library header does not need filesystem. Every call here passes an fs::path, though, and I still need to check that each one converts cleanly on every platform we build for, or add .string(). The sound test can drop its fstream and iterator includes. This file's includes need a look too. No new test is needed, because the existing fault cases (Missing, Empty, CutInHalf and the rest) already exercise both helpers. In particular, a missing file must still read back as empty.